Choosing "Summary Report" from the group report list does nothing today, because the entry has no section generator attached. Users expect it to produce the summary report section like a working report, so this entry needs to be wired to real output.

The kGroupComponents table pairs each group report name with two position values and a generator pointer. For "Summary Report" (3, 3) the pointer is nullptr, as it is for the surrounding entries. So whatever walks this table probably skips the entry or emits nothing when a user picks it. The summary section has its own header under reports/sections, and the fix is to include summary_report.h and point the table entry at SummaryReport. This hooks into the existing slot. The alternative of special-casing the name wherever the table is consumed would duplicate dispatch logic.

I leave both index values alone so listing order and the kNotListed handling for other entries stay the same. I still need to check that SummaryReport's signature matches the function pointer type GroupComponent expects, and that the build links the new source. A test should check that entry 3 has a non-null generator and produces output when that report is selected. It should also confirm that the other nullptr entries still behave as before.